Clods on the ground pop in and out as the clod density changes across the terrain. A cell's clod is either fully there at full height or gone entirely. Where the density drifts slowly, you see hard seams: a full-height lump next to bare soil, with its shadow creases ending just as abruptly. Instead, as clods thin out, each one should shrink down into the soil, along with the shading and cracks that come with it, until it vanishes. Sparse areas should then fade smoothly into bare earth with no visible cut.

Right now the clod function takes the nearest cell after warping. It compares a per-cell random value, hash01(seed + 2, cellX, cellY), against presence and returns 0 if the hash is greater. Otherwise it builds the full clod: rim, ragged edge, rounded height, crack lines. It also writes crease darkening at the foot, just outside the rim and along cracks. Because presence only toggles each cell, a clod goes from full height to nothing when presence crosses that cell's threshold. The crease goes with it, so there is a visible step.

The fix I want is to keep the per-cell threshold but turn it into a ramp. Call the hash value chance. A cell survives only while chance < presence, so the test becomes >= to make the clod zero exactly at the threshold. Then kept = smoothstep(chance, chance + 0.15f, presence) rises from 0 to 1 as presence climbs 0.15 past the cell's own value. I scale the returned height by kept, and every crease contribution too: the outer band at out >= 1, the foot shade and the crack lines. Otherwise a sunken clod would leave a dark ring on flat ground. I considered fading by distance or blending neighbouring cells instead. But the discontinuity is purely per-cell presence, so a per-cell weight is the smallest change and keeps the clod's shape and tone intact. Tone stays unscaled, since it is only a colour pick and height already hides the clod.

Edge cases: with presence at 1 and chance near 1, kept may not reach 1, so a few clods stay slightly low even at full density. That is acceptable and probably not noticeable. Smoothstep with edge0 < edge1 is well defined here. A test should check two things. First, height and crease are continuous in presence for a fixed point, and both are 0 at presence == chance. Second, kept reaches 1 once presence exceeds chance + 0.15. Callers that compare heights against thresholds may need a look.